A single pilot action can run far past what anyone would wait, and a tick on the Flying page can hang for a long time. This happens because every service request it makes gets the full per-request timeouts. Several slow requests in a row add up. The work as a whole should have one time budget: once the budget is spent, further requests fail at once instead of being sent. A request already in flight should also be endable from outside, so that a stalled service cannot keep the client running after the user exits.

Right now `buildRequest` copies the connect, receive and total timeouts from the transport options into each request. Nothing knows about the larger piece of work the request belongs to. An action that makes several calls can therefore wait the full total timeout once per call. `httpRequestTo` also has no way to stop a request that is already sent.

Threading a deadline argument through every caller would touch a lot of code. Instead I read a per-thread budget, `CRequestDeadline::remainingMs()`, inside `buildRequest`. If it returns -1, no scope is open and nothing changes. Otherwise I cap `connectTimeoutMs` and `totalTimeoutMs` to what is left, and a 0 (unlimited) becomes the remaining time too. I leave `receiveTimeoutMs` alone, because the total cap already bounds it. There is one trap: when the deadline has already passed, capping writes 0, and 0 means "no limit", which is the opposite of what I want. So in `httpRequestTo` I refuse to send when the total is 0 and the remaining time is exactly 0. I log a warning that the request was not sent because no time was left, and return -1 with the usual "Error 0 has occurred." response.

For ending a request in flight, `httpRequestTo` takes an optional `cancel` flag and puts it on the request. The background sender probably needs to pass its stop flag for its exit grace to work, and the header and other callers still need a look. Tests should check three cases. With no scope open, timeouts stay as they are. Under an open scope, both timeouts are capped. Under an expired scope, nothing reaches the client and -1 is returned.